The updater test helpers and the app delegate tests each carry their own copy of the "pump the Qt event loop until something is true" and "let queued work run for a moment" routines. The copies differ in their timeouts and sleeps, and they will drift further apart. The helper header also repeats the product identifier string in many places and keeps a few pieces that no test needs. I want one shared way to wait on the event loop that all suites use, with the helper header trimmed to what the tests actually rely on. Test behaviour must not change.

Today the updater test helper header defines two inline functions. waitUntil runs processEvents in 20 ms slices, with a 2 ms msleep between them, until a predicate holds or a fixed 10-second deadline passes. settle spins processEvents for a fixed 100 ms. The app delegate tests have their own pair, pump(ms) and pumpUntil(done, ms = 5000), built on QElapsedTimer. These are two sets of helpers doing the same job with different defaults. I want a single header, event_wait.hpp, that the updater helpers and the app tests both include. Its waitUntil and settle take the timeout as a parameter so each caller can keep its current budget: the app tests pass 5000 to waitUntil and 50 to settle.

That means deleting the local waitUntil and settle from this helper header and including event_wait.hpp in their place. Along with them go the includes only they used: chrono, functional and QThread. I'm also dropping iterator. readAll still builds from istreambuf_iterator, and that is declared in iterator, so I need to confirm it still comes in through fstream or another header before relying on that. The existing callers of waitUntil and settle in the updater tests call them with no arguments. Whether they keep their current 10 s and 100 ms behaviour depends on the defaults event_wait.hpp gives. I have to check those defaults, or pass the values explicitly, so no updater test quietly gets a shorter wait. While I'm here I'll sort the project includes so that settings_file.hpp sits with the other updater headers.

The identifier "kr.co.fernhallow.Quotalume" appears as bundleZip's default, in the install fixture's Info.json, and in every "extra entry" case of the install failure table. I'll make it one inline constant, ourId, and use it everywhere. That shortens the failure table enough to reorder its fields so most rows only give name, archive and reason. That reorder happens in the other test file, but it needs the constant to exist here first.

In LocalServer::serve, the current code appends to buffers_[&socket] and then takes a separate const reference to the same map slot. Taking one mutable reference and appending through it is equivalent and reads better. The path temporary exists only to feed routes.find, so it can go inline. The request head is still only parsed once "\r\n\r\n" has arrived, and unknown paths still get 404 "missing".

setFeedSetting calls settings.sync() right before the QSettings object goes out of scope. Since QSettings writes pending changes when it is destroyed, the explicit sync is probably redundant. I'll drop it, but I'll still check that nothing reads the file through another handle inside that same scope. CapturedEffects has an acceptOffer flag that the offer recorder returns. If no test ever sets it to true, the recorder can simply return false. I need to search the suites for acceptOffer before removing it. If any test accepts an offer, it has to keep a way to do so.

For verification, no test should change its meaning. The install failure table should report the same reasons. The check and feed tests that poll the local server should still finish within their waits. The app delegate tests should pass with the shared helpers at their explicit 5000 ms and 50 ms budgets. If one of them turns flaky, the first place I'd look is a default timeout in event_wait.hpp.